`tarnel-nsv info` hangs on input that is not a regular file. `info /dev/zero` never finishes, and `info` on a FIFO blocks for ever. Such a file should be refused at once as unreadable, with exit status 2, while the remaining files are still described. Every "cannot read" message should also say why.

The header comment for `run_info_command` only says that each file is described on out, with a blank line between files. It says nothing about how a file is read or which kinds of file are accepted. A character device like /dev/zero never reaches end of file, and open() of a FIFO waits for a writer. That probably means the current walk over the file never returns. I want the comment to state the contract: files are walked through a window of bytes and never read whole, and a non-regular file is refused as one that cannot be read.

The regular-file check has to happen before a blocking open. Checking after a plain open() would still hang on the FIFO. The refusal should use the same exit-2 path as a missing file and should not stop the loop, so later files are still described. The tests should create a FIFO with mkfifo and pin "cannot read fifo (not a regular file)" followed by output for clean.nsv. They should also pin "cannot read /dev/zero (not a regular file)" and the errno reason for missing.nsv, "(No such file or directory)".